Some TIFF pages decode to the wrong picture. CMYK pages with associated (premultiplied) alpha come out with wrong colours in their partly transparent areas. Grey, RGB and CMYK pages whose 8-bit samples are tagged signed come out as noise, with dark and light swapped between halves. When a page loses some of its blocks, the warning is worded differently from the one the RGBA decoding path gives. Callers then cannot recognise an incomplete page the same way on both paths. All three should give the picture the file means and a consistent incomplete-page warning.

In `ConvertPixel` the ink branch normalises each ink and, for a single ink, swaps it into the black slot. It then hands the inks straight to `CmykToRgb`. With associated alpha those inks are already multiplied by alpha. The CMYK-to-RGB conversion is not linear, so converting premultiplied inks gives a different colour than converting the real inks and then applying alpha. I need to divide the inks by alpha first, after the single-ink swap so the black slot is covered too. I clamp the result with `std::min(1.0, …)` because rounding in stored samples can push an ink slightly past full. When alpha is zero, or not a number, there is nothing to divide by and no colour survives. I write the condition as `!(alpha > 0.0)` so a NaN alpha also goes to that branch. That branch sets rgb to black and returns. Anything painted over a fully transparent pixel should not depend on that colour anyway.

The signed-sample problem starts with how the page facts arrive. An 8-bit picture tagged `SAMPLEFORMAT_INT` is read as two's complement and moved up by 128. For an ordinary grey, RGB or CMYK picture whose writer just tagged the bytes signed, that swaps the halves. I could special-case it deep in the normalisation, but the facts feed `ModelFor`, the plan and both fill paths. The simpler and more consistent fix is to make an adjusted copy of the facts once, at the top of `DecodeTiffSamples`. That copy, `AsShown`, treats 8-bit signed samples as unsigned only for the minisblack, miniswhite, RGB and separated photometrics. Signed samples of 16 bits and more stay signed, because those hold data centred on zero (docs/sample-formats.md). I rename the parameter to `stored` so the rest of the function cannot reach the unadjusted facts by accident. `CanDecodeTiffSamples` still looks at the facts as stored. Whether anything else that reads the sample format needs the same view still needs a look.

For the diagnostic, the RGBA path now starts its message with the shared incomplete-page prefix from the decoder header. The samples path should use the same prefix followed by "N of M blocks could not be decoded". That means including `codec/tiff_decoder.h`. The rule that a page with every block failed returns an empty bitmap stays as it is.

Edge cases: pages with unassociated alpha must not be divided, so the division is gated on `plan.associated`. A single-ink page with associated alpha goes through the same division. A NaN alpha takes the black branch rather than producing NaN inks.

Tests belong in the odd-TIFF families. I want CMYK with associated alpha alongside unassociated, in 8 and 16 bits, tiled and planar, with `checkAlpha` set so transparency is compared as well as colour. I also want grey, RGB and CMYK signed 8-bit pages whose quadrants must match the same colours as their unsigned twins. The settings echo now shows an alpha background, and page conversion now flattens alpha against it. The expected outputs there probably need those composited colours.